The main window's sweep controls and frequency label do not reliably follow what the engine actually does. After a quick burst of START and STOP, a start that gets deferred and then fails can leave the buttons and the "Freq" label showing the wrong state. Separately, when the EMF meter drops out and later returns, the user is not told. Both should be visible in the window.

In wireSignals the window listens to the chain for sweep errors, status updates, hold changes, EMF state and audio failures. The sweep buttons and m_freqStatus seem to be set from the window's own start and stop handlers, which is probably why they drift. Starting and stopping now queue work to the chain thread without waiting, so startSweep only reports that the sweep runs or is about to. If a start kept for later fails, the window has already shown "Sweeping". Rather than guessing in the click handlers, I connect to SignalChain::sweepRunningChanged. That handler enables START when the sweep is not running, enables STOP when it is, sets "Freq: Sweeping" or "Freq: Idle", and calls showHoldButtons so the hold controls follow too. The click handlers still need a look, so they do not fight this.

For the meter, the chain now relays emfMeterLost and emfMeterBack. I show the lost reason in the status bar with a note that we keep trying, held for 10 s, and say the port is back for 5 s. The existing EMF state display stays as it is. A test should fire a start that then fails and check that the buttons and label return to idle. It should also check both status messages.